The analysis schema list still spells out the Kvs327Tag columns as a hand-written type string, while neighbouring entries already take theirs from the table definitions. This copy can drift from the real table. Kvs327Tag should get its schema from the one shared definition, like the others.

In analysisTables, Kvs327Tag is described by a literal string: "TagPnr T9, TagTag D, TagVon D, TagUhr D, TagBis D, TagEnd D, TagTgb T6, TagOne I". Mlt and Bup in the same list already use db::tables::X().schemaColumns(). The master list is being moved the same way for Fzu, Aem and Emo. A literal means a column added to the Tag definition never reaches the created schema. I could check the string against the struct by hand, but the central table definition exists to stop that duplication. So I use db::tables::Tag().schemaColumns() and leave the Kvs327Tag_key index unchanged.

I still need to confirm that db::tables::Tag() exists and that its columns include any given ones, like the DB_GIVEN columns for Aem and Emo. Its kinds and widths must also match the old string: T9 for TagPnr, D for the dates, T6 for TagTgb, I for TagOne. A test should compare the generated schema for Kvs327Tag with that old column list, in the same order.